When the programmer type is set to AVR910 but the device attached is really an Ostrel programmer, the tool reports nothing useful, or only reports it after waiting out a silence. Instead it should say at once that the programmer answers as Ostrel, so the user switches the type. The command-line tool should also name the `--programmer` option to use.

Today, when an Ostrel programmer is driven as AVR910, it answers '?' to the list-of-parts command 't'. The AVR910 driver's loop collects bytes until a 0, so the '?' is taken as a list entry. The real fault then surfaces later as a missing answer. tekst_zlej_odpowiedzi only knows the generic "Programator odrzucił polecenie" wording. I want two things. The driver should treat a '?' arriving first as a bad answer to 't'. tekst_zlej_odpowiedzi should turn exactly the pair ('t', '?') into a message naming the other type, since only the other type refuses that command.

The CLI needs to spot that message so it can print the right --programmer option. Matching on a shared prefix constant, declared here next to the other message texts, is simpler than threading a new result code through. A test with a pty programmer that answers 'S' and '?' to everything else should pin down: exit status 3, the exact stdout line, the hint on stderr, and no output file created.